The fit statistics drop any direction of the parameters whose singular value, with the Jacobian columns scaled to unit norm, falls below 1e-4 of the largest, and they do it silently. Nearly dependent but still well-determined parameters then get standard errors that are too small. A thick absorber with free source area and width is one real case; the NIST problems Lanczos3 and Bennett5 are others. Directions should be left out only when the precision of the derivatives truly cannot resolve them. When one is left out, the output should say how many and which parameters' errors are then undetermined, so that no one trusts understated errors.

Right now the cut is relative. The tests in this file copy it. The independent covariance check builds JᵀJ in long double, scales it to a unit diagonal and runs Jacobi rotations. It then drops every eigenpair with √(λ/λ₁) < 1e-4 and asserts that exactly Lanczos3 and Bennett5 lose a direction. The certified-errors test lets those two pass with errors that are merely below certified·(1 + 5e-4). In other words, the suite pins down the understatement I want to remove. Lanczos3's smallest singular value sits around 1e-5 of the largest. That is below the cut, but it is not noise.

The limit should come from what can actually perturb the scaled Jacobian. The model values are single precision, so every entry carries a relative rounding of about 2⁻²⁴. With unit columns the Frobenius norm of J is √n. The spectral norm of the rounding perturbation is then bounded by about 2⁻²⁴·√n, and any singular value above that is real. I'll drop a direction only when √λ ≤ 2⁻²⁴·√n. This limit is absolute on the unit-column Jacobian, so the units of the parameters still change nothing. That keeps the "in any units" property the NIST test checks. I considered simply lowering the relative threshold, but any ratio I picked would be just as arbitrary as 1e-4. The bound from precision is the one that can be defended.

A direction that is truly null still has to go. An exact duplicate column gives a zero singular value that no precision resolves. For that case the statistics should record how many directions were dropped and mark the slots those directions touch as undetermined. The statistics block can then print the count and the names of the undetermined slots below the values and errors. The printed parameter list elsewhere can flag those errors as well. Slots outside the lost direction keep honest errors, with the variance still taken over N minus the number of slots.

Under the new limit the NIST problems lose nothing. Lanczos3 and Bennett5 fit so closely, though, that their residual sums feel the rounding of the single-precision model values. Every error of theirs moves by one common factor, about 3.5e-4 for Lanczos3. Their tolerance has to widen to 5e-4, while the rest stay at 1e-5. The certified test should derive "truncated" from the reported count and expect it to be false. The covariance check should use the same limit and require that its own count of dropped pairs equals the reported one.

I also want new tests. The first uses two columns at θ = 5e-5, f = (1,2,3,4,0) and g = cos θ·f + sin θ·√30·e₅. Nothing may be dropped, and the variances must match σ²/(30·(1 − cos²θ)), with covariance −cos θ times that. The second runs Lanczos3 and Misra1a as stated and with b1 split over two slots carrying the same derivative. The split should give exactly one dropped direction, both halves marked and nothing else marked. The remaining errors should be the certified ones scaled by √((n − np)/(n − slots)). The unsplit problem should lose nothing.

Last, I need a block-output test with two identical columns plus an orthogonal third. The text should end in a blank line, then "DIRECTIONS BELOW THE PRECISION OF THE DERIVATIVES:" with a count of 1, then "ERRORS UNDETERMINED:" naming B1 and B2 but not B3.